Programming a flash part from an image with no OSCCAL value now reads the part's own OSCCAL word before anything is erased. That extra read shifts where the cancel lands in the test "cancel while programming loses no calibration", so the test no longer exercises the moment it is meant to. It needs to cancel at the same point in the programming sequence as before.

FlashFwOscCal.CancelWhileProgrammingLosesNoCalibration answers No, sets CancelaTras to a fixed 20 and expects ErrCancelado. It then checks that the chip's word at DirOsc() is blank (0x0FFF for pic10, 0x3FFF otherwise), with the note that the cancel came after the OSCCAL word. Programming now settles the missing-OSCCAL case before its erase. Because this image has no value, the part's own word is read first, by reading program memory from 0 up to DirOsc(), and each word costs one message pump. With a fixed 20, the cancel probably fires during that read instead of during programming.

I will not pick a new fixed number. The pre-read depends on where OSCCAL sits, and that differs between the 12-bit and 14-bit parameters. So I keep the 20 and add DirOsc() + 1, one pump for each word from 0 through the OSCCAL address. The comment will say why. The assertions stay unchanged: the chip must still show the blank word at DirOsc(), which pins the cancel as landing before the OSCCAL word is written.